Running the installation finish step again rewrites desktop and menu links even when they are unchanged, and it can delete a link only to recreate it at the same path. Unchanged links should be left alone. The tests that claim "nothing was written again" need to be reliable too: an inode compared before and after can be reused, so a real rewrite can go unnoticed.

Two test files each define their own `Inode()` helper using `stat`, store inodes before a second run and compare them afterwards. That check is weak. A store or link is replaced by rename, which frees the old inode, and the filesystem may give the same number to the new file, so a rewrite can look like no change. I want one shared helper in the shell sandbox support. It takes a pin folder and a list of files, and makes a hard link for each file under `pinFolder/pinN`. The pin keeps the old inode allocated, so any replacement must get a different number. `Rewritten()` then reports each file whose inode differs from its pin's, or whose inode reads as 0 because the file is gone. If `link` fails, the constructor records an `EXPECT` failure with the file name. Hard links need the pin folder on the same filesystem, so it should probably live under the test environment and be created with `mkpath`.

The helper header gets the class. The registry and finish tests drop their local `Inode()` in favour of it. On the product side, `SaveLink` has to skip unchanged bytes, and neither link creation nor `DeleteOtherMenuLinks` should delete the very path it is about to save. Each test should check that nothing is reported after an identical run, and the uninstall-entry and link tests then that a real change, such as a new argument, is reported. That proves the watch can see a rewrite at all.